Arithmetic-heavy scripts run slower than they need to. Every binary operator executes both operands and then asks each for its result, even when an operand is a plain literal value whose run does nothing and whose result is itself. Addition also goes through virtual number calls every time. We want operator evaluation, especially of `+`, to skip this overhead, while results and error behaviour stay exactly the same.

Today evaluateOperands calls exec() on the left and right operands whenever they exist, then takes getResult() from each, and unwraps a parenthesis result once. For a plain value (number, truth value, PI, NULL, string) exec does nothing useful and the outcome is the object itself, so those are wasted virtual calls on every evaluation. The base class now answers hasPlainText() non-virtually from a stored value class. So I can test it cheaply, skip exec for plain operands and use the operand itself as its value. Non-plain operands keep the old exec-then-getResult path, and the parenthesis unwrapping stays as it is. That only holds if no plain class overrides exec or getResult to do real work, which I still need to check.

In CScriptPlusObject::exec the numeric branch moves to numberValue(), which reads the text directly for numeric plain classes and falls back to getNumber() for the rest. The sum is stored through setNumberOf, which calls setNumberValue directly when the result is a plain value and the virtual setValue(double) otherwise. Minus, multiply and divide use the same helpers, and the comparisons use numberValue, so they stay consistent. The addable check, the string-concatenation branch and the syntax error are unchanged. Tests should check that addition of literals, variables and bracketed expressions gives the same numbers, the same concatenated strings and the same errors as before, including empty-text operands counted as numeric, negative zero, and whole and fractional sums.